Every cluster test suite (exeKOVA, annpipe, tourga, probetask) carries its own way of starting a command on the virtual cluster or locally. Each builds its own shell line, quotes paths by hand, reads exit codes its own way, and names the result fields differently: `exitStatus`, `exitCode`, `status`, or an `Outcome`. Scratch folders and login-name lookups are duplicated too. The exeKOVA tests should run on the same shared cluster and command support as the other suites, with one result shape. Their behaviour should stay the same, including which stream counts as program output. Stored experiments should be cleared only for the current user.

Today the exeKOVA cluster tests call a `RunOnCluster(hosts, folder, "exeKOVA")` that hands back something used through a pointer. They read `run->exitStatus` and `run->output`, and the PVM log comes from a `pvmLog()` call. `ExpectWeightFiles` and `ExpectLatestSequentialExperiment` are then passed `*run`. The other suites each have their own variant. Tourga has its own `ScratchFolder`, `ReadFile`, `LoginName` and kept-log cleanup around `vcluster.sh`. Probetask pipes through `popen` and decodes `pclose`. Annpipe passes a folder string and an argument-logging path. I want all of them on one shared runner and one result type, with `status`, `output`, `pvmLog` and task lines. Callers then stop caring how the shell line is built.

For this file, each call becomes `RunOnCluster(hosts, "exeKOVA", <per-run options for the folder>)`, matching how annpipe will pass its own folder-specific options. The result is a plain value, so `->` turns into `.` and the helpers take `run` directly. `pvmLog` becomes a data member. In `SlaveSequentialExpIDs` I bind it as a `const std::string&` rather than copy it. That is fine because `run` outlives the regex iteration. The failure message in `ExpectLatestSequentialExperiment` streams the member the same way.

`RunDirectly` currently builds its line by hand. It wraps the folder and `EXE` in single quotes, which would break on a path containing a quote. It sends stdout to an `out.txt` in the scratch folder and stderr to /dev/null, runs it with `std::system`, and turns the status into -1 unless `WIFEXITED`. I replace that with the shared command runner and its shell quoting. I keep stderr apart from the captured output, since the input tests compare stdout exactly. The `</dev/null` redirect stays so exeKOVA never waits on the terminal. The `sys/wait.h` include can go from files that no longer decode statuses themselves. I still need to check that the shared runner reports something other than a normal exit code when the child is killed by a signal, as the old -1 did. I also need to check that the input tests don't depend on `out.txt` existing in the folder.

The fixture's `DeleteExperimentsOf` calls for "ANN_example" and "nn" get the login name as a third argument. The cluster gives every task `USER` as the login name, so stored experiments carry that user. Clearing only the current user's rows avoids touching other people's measurements in a shared database. Annpipe still calls the two-argument form, so the shared helper probably keeps a default for the user. I need to confirm what that default does. `LoginName` itself moves out of the tourga file into shared support.

Edge cases: the unwritable-weight-file test expects exit status 255 and the weight-file error as the last output line. So the shared runner must pass exeKOVA's exit code through unchanged and must not mix stderr or cluster chatter into `output`. Unlike tourga and probetask, which ask for merged errors, exeKOVA must keep stderr apart. The scratch folders must still lie where every cluster host sees them, not in a private /tmp. The kept-log cleanup that tourga did by hand probably has to live in the shared runner now.

The tests themselves should keep pinning the same things. They check exit status 0 or 255, the parsed report, the weight files written in the task folders of node2/node3 or node1, and that exactly two slave sequential-experiment IDs appear in the PVM log. The direct-run tests should still see only stdout, and the status for refused arguments.